Rebuilding an instance from its modpack downloads every file in the pack again, even when the same file with the same bytes is already sitting in the game folder. A large pack being re-imported over an existing instance should only fetch what is actually missing or different. Files already in place and matching the pack's size and hash should be kept without any request. Files that were edited, deleted, or swapped for a link pointing elsewhere should still be fetched and replaced. Nothing outside the game folder may be touched along the way.

Right now import_mrpack creates a fresh Staged folder, points each file's download job at its staged path, runs the batch, and then moves every staged file into the game folder under the instance lock. On a rebuild the staging folder always starts empty, so the batch fetches every file, even ones the old instance already holds byte-for-byte. I understand the download batch already skips a destination whose bytes and hash match and replaces anything else instead of writing into it. So the simplest fix is to make the matching file appear at the staged path before the batch runs.

I'll add an adopt step to Staged that hard-links the existing game file into staging. That copies no bytes, and the batch's usual check decides whether to fetch. I prefer this over comparing hashes myself in the import code. It reuses one verification path, and a changed file is replaced at the staged name rather than truncated, so the live game copy is never written through. I only want regular files. lstat filters out symlinks and folders, and a failed link(), for example across file systems, just means the file is fetched as before. There is a race where the source is swapped for a symlink between the check and link(). Because link() then names the link itself, I lstat the staged result again and remove it if it isn't a regular file. The old game folder comes from instances::game_dir(id), and only when there is an existing instance.

Edge cases follow. A deleted file has nothing to adopt, so it is fetched. An edited config fails the hash check, so it is fetched and replaced. A symlink to a correct copy outside the game folder is fetched anyway, and the placed file must be a real file while the outside target stays untouched. Once placement moves the kept file back over its own name, only one link should remain.

The test should import four files, then modify one, symlink one to an outside file holding the right bytes, and delete one. After a cleared server log, a rebuild should show zero requests for the untouched file and one request for each of the others. The contents must be right, c.jar must no longer be a symlink, the outside folder must hold only c.jar, and the entries must still be marked fromPack. The kept a.jar should have st_nlink of 1, which shows staging left no second name behind.